The placement record parser and the source record decoder each carry their own private copy of the same NUL-separated field reader, and the run and the placement planner each carry an identical random token maker. These duplicates should be shared so they cannot drift apart.

The placement record parser defines a local Fields class. It takes a string_view and returns each field up to the next NUL, or nullopt when no NUL is left. The source record decoder has the same class, except that its constructor takes a byte pointer and a size. That leaves two copies of one small piece of logic in the same cabinet/format area, and a fix to one could easily miss the other. I'm moving it into a shared cabinet/format NulFields header that takes a string_view. The source decoder builds that view from its bytes at the call site, which is cheaper than keeping two constructors. Parse then uses cabformat::NulFields. The behaviour to keep is exact: a final field with no NUL after it is not returned. Parse relies on that when it reports Unfinished for a truncated magic, so the shared reader must not change it.

The same cleanup applies to tokens. NewToken in the planner and NewRunToken in the run are identical. Both become names::NewNameToken next to RunTemporaryName, and their cstdio and random includes move with them. The existing record round-trip and truncation tests should still pass unchanged. A test should check that an unterminated tail yields nullopt, and that a new token is 16 lowercase hex characters.